With a screen reader, the split and merge pages are hard to use. The captions before each field are drawn as pictures of text, so the path, size and extension fields are announced without names. The computed piece count and file size figures are read as bare numbers with nothing saying what they count. The progress bar has no name either. Each field should be announced by its caption. Each figure should be tied to its caption. The bar should have a name. Then someone who cannot see the window can fill it in and read its results.

Right now each caption on the split and merge pages is a QLabel made by FieldLabel that shows a picture rather than plain text. Nothing links a caption to the widget after it. Qt's accessibility layer then has no text to give the line edits (Edit1, Edit4, Edit5 on the split page; Edit3, Edit6, Edit2 on the merge page). The figures Label7 and Label2 expose only their numbers, and ProgressBar1 exposes nothing.

I'll add a small helper that makes each caption the buddy of its field. That should give Qt the Label relation it passes on to assistive tools. For the line edits, a buddy alone is probably not enough, because the name Qt derives from a buddy comes from the label's visible text, and a picture has none. So for a QLineEdit I also copy the caption's accessibleName onto the field. I need to check that the picture labels already carry a usable accessible name. I must not copy a name onto the figures: their name should stay the number they show, with the caption reached through the relation. That is why the copy is limited with qobject_cast to QLineEdit. The progress bar has no caption, so it gets a name set directly where it is built.

The test should query QAccessible interfaces. For every edit on both pages, the Name should equal its caption text, and its Label relations should be exactly that caption. After a real split computation (a 1500-byte file, piece size 1 in KB), Label7 should read "2" labelled by the piece-count caption, and Label2 should read "1.46" labelled by the file-size caption. Last, the bar's name should be the progress text.